Saving favourites sometimes corrupts them. A text with a capital accented letter followed by a typographic mark, such as "NOË… Amen", comes back changed after a save and reload. Saved favourites should always read back exactly as they were written.

Today SaveFavs writes the favourites in Windows-1252 whenever Cp1252::canEncode accepts the content, and falls back to UTF-8 only when some character is missing from the code page. Loading probably tries UTF-8 first. A few Windows-1252 byte pairs, an accented capital followed by a typographic mark, also happen to be valid UTF-8. "Ë…" encodes to CB 85, for example. So the file decodes as something other than what was saved. Listing the troublesome pairs would be fragile. It is simpler to encode, run the result through the same decode the loader uses, and write UTF-8 whenever the round trip differs or the encoding gives nothing.

For the test I am adding a row to the favourites round-trip data. The text is "NOË… Amen" and the other fields are empty. The row expects the file to come out as utf-8 and to reload unchanged. The existing rows should keep their current encodings.